The test sources are not laid out the way the formatter would lay them out. Arrays are packed by hand, long expressions run past the column limit, and includes sit out of order. A formatting check or a routine format-on-save reflows these files and buries real edits under layout noise. The tests should match the formatter's output with no change in behaviour.

In this fuzz support file, two spots diverge from formatter output. The kInteresting table of uint32_t values and the kTokens table of archive and markup fragments are wrapped by hand into ragged rows. The string built in FuzzTrace::Where() runs past the column limit on its second line. The other test files have the same kind of drift: include order, one-line function bodies, chained builder calls, and short case labels with their statements on one line. I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. For the arrays, the formatter aligns the entries in columns across two rows. For Where(), it breaks the concatenation before the " KWS_FUZZ_INPUTS=" piece.

The key point is that no token changes. The kInteresting values and their order, the kTokens strings including the escaped PK signatures, and the replay message text all stay exactly as they are. Only the line breaks move. Reordering includes could in principle expose a header that relies on something included before it. The headers that move are probably self-contained, but a build will tell me. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.